The test helpers that run Python scripts and check for crcmod call whatever "python3" comes first in PATH. On machines where another Python installation shadows the system one, crcmod isn't found and CRC cross-checks get skipped or fail. They should reliably use the Python where Debian's python3-crcmod lives.

RunPython builds an argv starting with the bare name "python3", and HaveCrcmod runs "python3 -c import crcmod.predefined". Both therefore resolve through PATH. Debian's python3-crcmod package installs into the system interpreter at /usr/bin/python3. If a virtualenv, pyenv shim or similar puts a different python3 earlier in PATH, HaveCrcmod returns false and the tests skip, or RunPython runs a script whose imports fail. I'll pin both calls to /usr/bin/python3 through one shared constant with a comment explaining why, so the two helpers can't drift apart.

An environment variable override or a PATH search for an interpreter that has crcmod would be more flexible. But the dependency is explicitly the Debian package, so the fixed path matches it and keeps the helpers simple. The cost is that a system without /usr/bin/python3 makes HaveCrcmod return false, which probably just skips the affected tests instead of failing them. Other call sites that spawn python3 still need a look.